The level checker's French messages read badly in several places. Counts of zero or one take a plural noun phrase ("1 octet nul, des cases laissées vides"). A line with no cases shows as "0 cases". A file with no lines at all reports both "0 lignes au lieu de 21" and "aucune case", which is redundant. Phrases like "commence ligne 4", "depuis la" and "hors d'atteinte du P" are terse or vague. The reports should read as correct, natural French, agree in number with the count, and say plainly what the game does with each faulty byte. The test expectations should change to match.

Today `Nombre` picks the singular only when n equals 1 and appends it to the count. Zero therefore gets the plural ("0 cases"), which is not how French agrees. The bigger issue is the explanation after each count in `VerifierOctetsDesCases`. It is a fixed plural phrase such as ", des cases laissées vides" or ", des murs", so a single null byte is followed by "des cases". The phrase is also inaccurate. A null byte is not a case someone left empty; the game reads it as an empty case. An octet 1 is a case you can walk on but that the game draws as a ghost.

The fix I want is for the trailing phrase to agree with the same count as the noun. For that I'll pull the number choice out of `Nombre` into a small helper, `Accorde`, which returns the singular below 2. French takes the singular for 0 and 1, so the helper uses n < 2 rather than n == 1. `Nombre` then calls it. I'm switching both to `const char*` parameters because every call passes literals, and concatenating a `const char*` onto a `std::string` still works in the existing expressions. Each of the five byte reports gets a singular/plural pair rewritten around "que le jeu lit comme…" or "où l'on passe mais que le jeu dessine comme…". For the CR report, the agreement sits inside the parenthesis too: "non suivi" against "non suivis". For Glouto the phrase still ends "comme Glouto" in both forms, because Glouto is a single character.

In `VerifierForme`, an empty file currently gives "0 lignes au lieu de 21" as well as "aucune case : le plateau reste vide". I'll skip the line-count message when `lignes` is empty and let "aucune case" stand alone. A line with zero cases should read "(vide)" instead of "(0 cases)". The header of the uneven-lines report becomes a counted, agreeing phrase, "1 ligne n'a" or "2 lignes n'ont", instead of the bare "lignes qui n'ont pas". The short-file message should also go through `Nombre`. Its count is below `NB_CASES`, and when there is exactly one case it would otherwise read "1 cases". This branch is only reached when `l.cases` is not 0, so zero never appears there.

The remaining changes are wording. "commence ligne 4" becomes "commence à la ligne 4". "Octet 26 (Ctrl-Z) ligne…" gains "à la". "depuis la" becomes "à partir de la" in both places. "plus de 4 Mio" becomes a full clause, "le fichier dépasse 4 Mio". "hors d'atteinte du P" becomes "que Glouto ne peut pas atteindre depuis le P". All strings stay in the file's existing encoding, with escapes like \xE0, and the "rang\xE9" "e" splits are kept so the hex escape isn't swallowed by the following letter.

Every expected string in the verification test that quotes these messages has to be updated: the "ligne longue" case, "22e ligne", the Ctrl-Z and control-byte case, and the `incomplet` helper's "à partir de la". Other tests or documentation that quote the old phrases probably need a look too.

New test cases should pin down the agreement. One level gives one line a doubled length and empties another, which checks "2 lignes n'ont", "(156 cases)" and "(vide)" together. Another puts two of each faulty byte (nul, 1, 2, lone CR) on their own rows, so the plural variants are exercised next to the existing singular ones. An empty-file case would confirm that only "aucune case" appears.